The app can start the database service, but it has no way to tell whether a database address actually answers before it relies on it. Callers need a quick yes/no reachability check with a caller-chosen time-out. The check must use the configured database account and must never throw.

Today TApp's only database helpers are service-level ones such as ServiceStart, ServiceStop and StartCouchDB. Starting a service is not the same as the server answering, so nothing can confirm that a URL responds. The project already has THttpConnection and the settings loader in couch_settings.h. The simplest approach is a single GET through that connection, using the user and password from CouchSettingsFromEnvironment and a read time-out taken from the caller's milliseconds. I am not writing a separate socket probe or a raw request. Reusing the connection keeps authentication and transport the same as real database traffic.

"Available" here means any completed answer. Every exception, whether from loading the settings or from Perform, maps to false. I am not checking status codes, and I assume a non-2xx reply does not throw, though Perform's behaviour there still needs a look. The header needs the declaration and a comment on the unit and the meaning. A test should pin down that an address where nothing listens, such as 127.0.0.1 port 9 with a 500 ms time-out, gives false rather than throwing or hanging.